When the controller answers a job data upload (MID 0033), the client does nothing useful with it. The event panel shows no acknowledgement, the "Job Data" view stays disabled, and neither the CLI text output nor the JSON output shows the job. Program data uploads (MID 2501) already get this treatment, and jobs should get it too. Whatever the telegram carries should be acknowledged and passed on as received, including revision 0, an empty data field, or data that is cut short. Decoding and bounds checks belong in the place where the job is shown.

Today the programming subsystem registers a single handler, `ProgramData`, for MID 2501. It sets a status, delivers a `ProgramDataUploaded` record and enables the parameter-set view. Nothing is registered for MID 33, so a job data reply finds no subsystem handler. The handler-meaning table also still files `H::JobData` with the rows that are not subsystem-handled. The record plumbing on the CLI side knows program data but not job data.

I'll add a second handler next to the first, registered for MID 33. It posts "Job data Ack" to the event panel, delivers a job record carrying the telegram's revision and its raw data, and enables "JobDataView". I'm deliberately not decoding in the handler. The revision decides the field widths, and the data may be short or empty. If the handler decoded, it would have to choose what to drop, whereas the window and the JSON form can decode and bound their reads where they display. So the record stays a faithful copy, and every case gets the same three steps in the same order. The `ChooserListWidths` logic moves toward a shared upload-list definition, so the job id widths per revision live in one place. The chooser then takes `ChooserList` as an alias of that list type. With this, `H::JobData` moves into the subsystem group of the meaning table, and the CLI gains a text line and a "jobData" JSON form for the new record.

In the test file, the `Recorded` output currently does an unconditional `any_cast` to `ProgramDataUploaded`, which would throw on a job record. I'll switch it to pointer casts that sort program and job records into separate vectors with distinct step labels ("record" and "job record"). Anything else becomes an `ADD_FAILURE` naming the type. `Handle` takes the MID and revision as parameters with defaults of 2501 and 1, so the existing tests are untouched. It also checks that the registry reports no duplicates, since a second registration opens the door to a collision.

The new test should pin down three cases: a full simulator-style job at revision 1, revision 0 with empty data, and revision 3 with truncated data. For each one, the steps should be exactly "status Job data Ack", "job record", "enable JobDataView". There should be exactly one job record, with its revision and data equal to the input byte for byte. That proves nothing is trimmed or reinterpreted on the way through.